The CSV the window writes is always in code page 932. Characters outside that set, such as emoji, some kanji and dashes, are lost. Users want to be able to choose UTF-8 with a byte order mark in the settings file for the next run. A file without that choice keeps giving code page 932 as it does now.

Today the window's settings code reads and writes the Config keys for area, select mode, select area and select detail. Nothing about output encoding reaches the worker, so every run writes code page 932. I want a key, Config/OutputEncoding, in the same ini file. I read it in a const method, ReadOutputEncoding, at the start of each run and not in LoadSettings. That way an edit of the file applies to the next run without reopening the window. SaveSettings does not write the key, so the window never puts a default into users' files. An empty value or an unknown name falls back to Cp932 through ParseOutputEncoding's optional. ParseOutputEncoding accepts "UTF8-BOM" in capitals and rejects variants such as "utf8".

ReadWorkerSettings then copies the result into settings.outputEncoding. The journal check compares that encoding, so a continued run keeps its encoding. A test should set "utf8-bom" in the ini before the window opens. It should then expect the output to start with the byte order mark, then the header, and to keep an emoji intact.